When the program makes the Data folder for its settings, or the folder that holds the launchers it writes, it uses the default mode. Under an open umask, other users can then write into places that hold the owner's settings and lists. These folders should belong to the owner alone. Folders that already exist should keep their current permissions.

Today SettingsModel::SaveSettings calls fs::create_directories on programFolder/"Data" and ignores the error code. The two launcher paths, in CreationWizardPage and TAdminDriveDlg, call QDir().mkpath. Both give whatever mode the umask leaves, so an open umask leaves the folders writable by anyone. I want a helper in file_io that makes each missing folder along the way with a given mode, passed straight to mkdir. The umask can still narrow it, but the helper never touches folders that already exist, so I won't chmod anything. I walk lexically_normal() parts and skip the empty part that a trailing slash produces. EEXIST counts as success. At the end I stat the target and set ENOTDIR if it isn't a folder, because mkdir on an existing file also gives EEXIST. An empty path gets ENOENT. The callers pass 0700.

A test under umask(0) should pin down several cases. New nested folders get exactly the requested mode, and an existing parent keeps its mode, for example 0751. Calling again on an existing folder leaves its mode alone. A plain file at the target, or a file in the middle of the path, fails with ENOTDIR.